This header does not match the project's clang-format style. Its includes are out of order, and the trailing comments in the ImportEntry struct are spaced differently from what the formatter produces, so a format check flags the file. I want it to conform without any change in behaviour.

The file includes "geodesy/Datum.h" before "exchange/WaypointName.h". clang-format sorts includes alphabetically within a block, so the exchange header belongs first. In ImportEntry, the trailing comments on `where` and `name` are padded out further than the formatter wants. The `Outcome outcome;` line has no comment. That probably ends the alignment run, so `where` and `name` align only with each other, and `reason` keeps its own two-space gap. I'll let the formatter decide the spacing rather than pad by hand, so the next run leaves the file alone. The same style pass is also rewrapping long calls and string literals elsewhere in the tree.

Nothing here changes meaning. The only risk is the include swap. If "exchange/WaypointName.h" relied on something that "geodesy/Datum.h" used to provide before it, the build would break. I should check that header compiles on its own. No new test is called for: the existing import tests should still pass, and a clean run of the format check is the real confirmation.